The raid and notice tests name screen elements as raw string literals paired with screen ids, such as the success notice's "Label1" or the load confirmation's "Picture7". If a layout renames an element, these tests drift from it silently, and nothing ties the names the tests use to the names the layouts use. The notice tests should refer to each notice's message label and closing button through the same named references the sector-action layouts are built from. The tests should keep checking exactly what they check today: message text, which button closes each notice, and that the check mark does nothing.

Right now the raid test file builds element references inline. It reads the success caption with {Form25, "Label1"}. The notice table gives each case a ScreenId plus a button name as a string_view, and the loop joins them into {c.id, "Label1"} and {c.id, c.button}. The check-mark test clicks {Form49, "Picture1"}. Every one of these strings is a second copy of a name the layout already defines. That is the real problem: the test and the layout can disagree without anything failing to compile. If that happens, a test may click an element that does not exist instead of the one that closes the notice.

The sector-action header is getting per-form namespaces: form17, form19, form25, form26 and form49. Each holds ElementRef constants for Label1 and for the closing picture, and the layouts use those same constants. So the fix here is to include campaign/sector_actions.h and refer to campaign::form25::Label1 and the others by name. Other test files are being moved to the same style, using named refs such as ConfirmReturnToMenuButton and per-form namespaces, so following it keeps the tests consistent.

For the table I'm changing NoticeCase to hold two ElementRefs, message and button, in place of an id and a string. An alternative is to keep the ScreenId and look the elements up from it, but that brings back string building. Each ElementRef already carries its screen, so I take the notice's id from c.message.screen. I use that id for SCOPED_TRACE, for Show, and for the final check that the notice is no longer visible. One edge case: this assumes the message and the button are on the same screen. The constants are defined per form, so they are. Form49 stands out because it is closed by Picture7, not Picture1. Its Picture1 is the check mark, which the header documents as doing nothing. The separate test still pins that down by clicking campaign::form49::Picture1 and expecting Form49 to stay visible.

The behaviour under test stays the same. The captions are the same literal texts, including the "succesful" and "unsuccesful" spellings. The buttons and the visibility expectations are the same too. Only how each element is named changes. So these tests should still pass without changes to the game code, and from now on a rename in a layout will show up at compile time.